Several test programs work out where the built ZUVO_MTT.exe lives by taking their own module path, stepping up two folders and appending "\bin\ZUVO_MTT.exe". Each does this in its own way. The program's location should come from one shared place, so tests stop guessing at the build layout.

Right now ProgramPath() calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the path after the last separator twice, which leaves the test executable's grandparent folder, and then appends "\bin\ZUVO_MTT.exe". That assumes the test binary sits exactly two levels below a folder that holds bin. The same hand-rolled arithmetic sat in the resources test, and the config dialog test used yet another GetModuleFileNameW variant. If any build output moves, each copy breaks on its own. The MAX_PATH buffer also truncates long paths without any warning.

I'll depend on the shared test-paths support header and use its BuiltProgramFolder() plus "\ZUVO_MTT.exe", as the resources test now does. I won't keep a local helper here. The folder logic should live in one place, and the support header is where the other tests are moving. Whatever backs BuiltProgramFolder() still needs a look. It must give the same bin folder without a trailing separator, or the joined path will be wrong. A test that loads the program through ProgramPath() and finds its pictures should still pass.